When the add-in gets a request for an object that no longer exists, the error reply takes its "query_id" from the shared counter. Events sent from the reader thread advance that counter, so the host can get an id it never asked about and cannot match the error to its request. Also, an init, create or quit message is dropped whole when its "cls_id" is not a usable number, even though these messages ignore it. One oversized message also leaves a large read buffer held for the rest of the session.

Today, when `handle_request` finds no live object for the id, it copies a numeric "query_id" into the counter with `set_query_id` and then calls `write_error_message`, which reads the counter back. Between those two steps, a reader-thread callback can call `next_query_id`, so the error can carry someone else's number. The counter-based write is the fault. Setting the counter earlier or holding a lock here would not fix it, because the reader thread never takes part in this path. Instead I let `ScriptableClassBase::begin_request(msg)` record the request's own id and pass that id to `write_error_message`. `begin_request` falls back to the counter's value at the start when "query_id" is absent or not a number. `translateMsg` in the other file uses the same helper, so both error paths behave alike.

In `handle_message`, a bad "cls_id" currently returns `eLoopContinue` before the switch, so it also drops init, create and quit. A quit that carries a bad "cls_id" would then leave the loop running. I compute a `usableId` flag instead and check it only for the call, property and release cases, the only ones that use the id.

In `run_message_loop`, the text buffer keeps its peak capacity. After each message I swap it for an empty string when its capacity exceeds the kept limit. Tests should check that an error reply for a missing object carries the request's own query_id while events stream from the reader thread, and that quit with a non-numeric "cls_id" still ends the loop.